When a PC lets go of its server connection, nothing checks that the session actually ends at the server right then. It should end at that moment, not linger until the program exits. Otherwise idle sessions pile up on the school's server.

The test aConnectionTheServerEndedIsMadeAgain has the server terminate the backends of pc_test. It then checks that the client notices it is no longer connected and reconnects on its next call. It never looks at what happens when the client itself lets go. I want to pin down that after a reconnect there is exactly one session for this PC at the server, and that Disconnect ends it at the server promptly. If Disconnect only drops local state and leaves the real connection to the destructor, the session stays open until exit. I still need to look at how Disconnect closes the connection.

To count only this PC's sessions, I give the client a connection string with application_name=pcE. Then owner_ can count rows in pg_stat_activity with that name. After the reconnect the count should be 1. After Disconnect it should reach 0. pg_stat_activity may lag a moment behind a closed socket, so I poll with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms rather than comparing once. The test comment grows to say the PC's release ends the session at the server, not at exit.